Once a skin is installed, its card only ever offers "卸载", even after the catalogue has published a new build of that skin. Users never learn that an update exists unless they uninstall and reinstall by hand. The card should offer "更新", styled as an update, when the catalogue's hash for the skin differs from what was installed, and clicking it should queue a fresh install. Files the user has edited since the install must not be treated this way. Uninstalling should also leave no record of the removed files behind in the mod folder.

Today a card decides between install and uninstall only by whether the skin's files are in the mod folder. It has no memory of which bytes it put there. Because the catalogue now publishes `pak_sha256` and `sig_sha256`, the card could compare those with what was installed. Hashing a multi-megabyte .pak every time a card is built is too slow, and it also cannot tell whether a user replaced the file by hand. So the install needs to remember the hashes it wrote, and the card should look them up instead. The download path computes these hashes as it writes the files and records them in the `install_manifest` in the mod folder. `unchanged_file_sha256` returns a hash only while the file still matches what was recorded. If the file has changed, it returns nothing, so the card cannot be fooled by edits.

On the card, the rule I want is this. It offers "更新" only when the record has a `pak_sha256`, the recorded install is still untouched, and the published hash differs from the installed one. A catalogue entry without hashes keeps the old "卸载" behaviour, which matters for older catalogues. When a file has changed since the install, the card also falls back to "卸载". The test covers this by resizing only the .sig while the .pak hash differs. That suggests the check probably treats the pair as a unit rather than looking at the .pak alone, which I want to confirm in the widget code. The update button uses `UPDATE_BUTTON_STYLE`. Clicking it goes through the same queue as a normal install, so the download manager's current task becomes this skin.

Uninstalling has to forget the pair's entries. When those were the manifest's only entries, the manifest file itself should disappear, so the folder looks as it did before. Other tests that list files below the mod folder must skip the manifest's name. Probably the `files_below` helper should do that through `is_manifest_name`.

The test I'm adding is data-driven, with four rows. It records a manifest for a.pak and a.sig whose contents are "skin", optionally resizes a.sig, and optionally puts a `pak_sha256` in the record. It then checks the button text. On "更新" it also checks the style and that clicking queues skin "a". On "卸载" with untouched files, it clicks under a `ModalRecorder` and checks that the manifest file is gone.